When the frame pump gives up before it ever opens the video pipe, the MP4 export never ends. ffmpeg sits in its open waiting for a writer, and the driver only steps in on a cancel, so no failure is reported and the temporary files stay behind. A pump failure should end the run like any other failure: one failed notification carrying the pump's message, no movie, and no leftover temporary files. The owner of an export also needs to learn how each run ended (completed, failed or cancelled, with the error) on the driver's thread once everything is done.

Today waitForFFmpeg loops until bFFMMEncodeFinished, waking every pollInterval. After each wake it moves on unless the run has been cancelled, and only then does it terminate, and later kill, ffmpeg. Nothing looks at whether the pump has ended. ffmpeg is given the video FIFO as input, and opening a FIFO for reading blocks until some writer opens it. A pump host that calls framePumpFailed and returns without touching the pipe therefore leaves ffmpeg blocked in open, and the driver waits on it forever. finish is never reached, so neither notification goes out and deleteTempFiles never runs.

I could kill ffmpeg once the pump has ended, but that would turn a clean pump failure into an ffmpeg failure and add a timing guess. I could also make every pump host open the pipe, but that pushes the duty onto each host. The cheaper way is for the driver, whenever it wakes and sees pumpEnded, to open the FIFO write-only and non-blocking and close it at once. A reader already waiting then gets the end of an empty stream, ffmpeg exits, and the verdict can still carry the pump's message. I will put this in a small releaseWaitingReader that holds the descriptor in a platform::UniqueFd so it closes straight away. There are edge cases. If ffmpeg has not reached its open yet, the non-blocking open simply fails and the next poll tries again. If the pump wrote frames and closed normally, the reader only sees the end again. The release and the cancel handling both run with the state lock dropped, and the cancel branch stays as it was.

While I am here, the pump thread sets pumpEnded without stateMutex, and startFFMMEncodeProc calls setBFFMMEncodeFinished outside the lock. A waiter that tests a flag under the lock and then waits can miss a notify sent between the two, so both flags should be set under stateMutex before notify_all. Some waiter on pumpEnded in runPumpAndFFmpeg probably depends on this. waitForFFmpeg itself polls, so for it the change only tightens things.

For the end report, I will make Outcome public, add an EndHandler set through setEndHandler, and call it at the very end of startEncodeMovieThreadProc, after finish has posted and the temporary files are gone. The notification names move to EncoderController, so the tests and every other user of FFMMP4CreateObject's old names need updating; I still need to search for those. dictEncodingProgressStep will defer to EncodingProgressSteps::ffmpegMP4Stages, and that module needs a check that it carries the same stages.

The tests should pin down the following. A pump that fails without opening the pipe still ends the run, with zero finished and one failed notification, no output file and no temporary files. A normal run reports exactly one Completed to the handler. A failing ffmpeg reports exactly one Failed whose error equals the text of the failed notification. The existing pump-failure test already expects the message "The slideshow could not be drawn.", and the new one reuses it.